Several node-kind conversions and parent changes fail or go wrong without saying so. A CPT, noisy-adder or decision cloned from a gate (CAST or DeMorgan) refuses and is left with no outcomes. A type change that drops arcs logs nothing. A parent a child cannot take is reported only as "Parent could not be added", without naming either node. Marginalising a root whose table does not sum to 1 can overflow when the weights are large. Conversions should keep the gate's outcomes and give a usable table. Dropped arcs should be named in the log. Marginalisation should stay finite.

Today a CPT's Clone from a gate that has parents returns VYN_OUT_OF_RANGE and leaves the definition with zero outcomes and an empty table. The test then has to call SetNumberOfOutcomes(2) by hand to make the node usable again. The list and noisy-adder definitions refuse gates the same way, so a CAST turned into a decision ends up with no choices. A gate's outcomes are plain True/False and can be handed over. What cannot be reused is the gate's table, because it is laid out for gate parents and not for the parents the CPT actually takes. So the CPT should take the gate's outcome names and build a uniform table for its own parents. With one two-outcome parent that table is 0.5 throughout.

The second problem is silence. When ChangeType turns P into a kind without outcomes, or into a decision that keeps no parents, the child's structure check drops the arc. Nothing in the log says so. The rebuild path, which drops a parent the definition cannot take, does log, but only the generic "Parent could not be added". I want every arc that a type change removes named, in the form "The type change of node [P] to FAKE removes the arc from node [P] to node [C]". When the node's own parents go, the form is "... removes the arc from node [P] to node [C]" with the changed node as C. The rebuild message should read "Node [C] cannot take node [P] as a parent: the arc is removed". The node tests expect the type-change message under VYN_WRONG_NODE_TYPE. The rebuild message keeps VYN_OUT_OF_RANGE.

I could have the child's structure check name the removal, since that is where the arc is dropped. But only the type change knows which change caused it and what the target kind is called. So the naming should probably happen around ChangeType, with the type change comparing arcs before and after. The rebuild message comes from the definition itself, which knows both nodes. The kind's name in the message, such as FAKE, LIST, TABLE or NOISY_ADDER, probably comes from the type's registered name. That still needs a look.

Marginalising a root into its child presumably weighs each column by the root's raw table entries. With R at {0, 5e199} and S's row for R's second state at {1e200, 0.4875}, the raw product overflows to infinity. A later normalisation cannot bring that back. The fix is to scale the root's table to sum to 1 first and then weigh the child's rows. The result then equals the beliefs the two nodes gave before: {1e200, 0.4875}, with the child's dimensions reduced to {2}. An all-zero root table is an edge case I need to decide on separately rather than divide by zero.

Several existing tests change with this. In the CPT gate conversion test, Clone now succeeds and the table is uniform. The parent-changing test gets ExpectMessages and checks for exactly one message. The list tests now expect the gate and MAU fakes to leave two choices, and a real CAST turned into a decision to keep True/False. The noisy-adder tests expect the new rebuild text, the decision-conversion message and a successful clone from a CAST. The node tests that call ChangeType(VYN_LIST) on a node with a child now need ExpectMessages.

The tests should pin down three things. The exact message strings and that no second message follows. The marginalisation result staying finite with large weights. A parameterised sweep over every pair of built-in kinds, where each change gives the node its outcomes and a table shaped for its parents and names every arc it removes. For Bayesian networks, the beliefs should match a brute-force enumeration.